Fax modem detection probes every candidate serial device, including the one the station itself is connected to. Probing that line takes the console's bytes, and as root it could open the device alongside the station link. Detection should skip the station's device, whether it is named directly or through a Ports.cfg alias.

Today faxCandidateDevices gathers ports 1–8 (after Ports.cfg) plus every ttyUSB and ttyACM device. It drops duplicates by canonical path, but it knows nothing about the station's line. I will let it take an inUse list and seed the seen set with the canonical keys of those devices. That way an alias and its target are excluded together, through the same logic that already merges them. createEfaxDevice gets a function rather than a fixed list, because the station's device can change between detections, so it is read each time detection runs. A null function means nothing is in use. Callers of createEfaxDevice still need a look so they pass the station's device.

The probe test should cover both cases. With the modem free, exactly one of the pty path and its alias is probed. With the station on that device, neither is, through either name. Unmapped ports such as /dev/ttyS2 still appear. In the efax device send test, I also want to pin what the user sees while detection runs. statusChanged should fire exactly twice: "Configuring...Please Wait", then an empty string once detectionFinished arrives.